The POSIX and Windows socket backends each carry their own copies of the same loopback plumbing: building the loopback address, binding, listening, reading the local port, sending and receiving on streams and datagrams, and polling. The copies are nearly line-for-line alike, so a fix made in one can easily be missed in the other, and the two platforms can drift in how they behave. I want one shared definition of this common logic, with each backend keeping only what is truly platform-specific, and with no change in behaviour on either platform.

Right now the POSIX file defines, inside its anonymous namespace, a `loopback(port)` helper that fills in a `sockaddr_in` for 127.0.0.1. It also defines `bind_loopback`, `listen` (mapping `kMaxBacklog` to `SOMAXCONN`), `local_port` via `getsockname`, `send_some`, `receive_some`, `receive_from`, `send_to_loopback`, and `poll`, which converts `PollEntry` flags to `pollfd` events and back. The Windows file has the same set, with only small differences: Winsock startup, `int` length arguments, and `WSAPoll` with `POLLRDNORM`/`POLLWRNORM`. Every bug fix or tweak to this logic has to be made twice.

I'm moving the shared pieces into the common `net.cpp`, which both backends already sit beside. The one helper both backends still need locally is the address builder, because `connect_loopback` stays per platform. Its non-blocking setup really does differ: `fcntl` with `O_NONBLOCK` on POSIX, `ioctlsocket` with `FIONBIO` on Windows. So I'll declare `loopback_address(std::uint16_t)` at `core::net` scope, ahead of each file's anonymous namespace, so it has external linkage and resolves to the single definition in `net.cpp`. Then `connect_loopback` calls it instead of the old local `loopback`. `accept`, `set_timeouts`, `shutdown_send`, `allow_address_reuse` and the `Waker` code stay where they are.

I could have left the whole set per platform and only shared the address helper. But the bodies of bind, listen and the poll translation are identical apart from types, and keeping two copies is exactly the problem. I could also have pushed everything, `connect_loopback` included, into `net.cpp` under `#ifdef`, but that just moves the duplication into one file.

The shared versions have to keep each platform's current behaviour, and that is where the care goes. On POSIX, `send_some` and `send_to_loopback` pass `MSG_NOSIGNAL`, so a closed peer gives an error rather than a signal. On Windows, lengths are clamped to `1 << 30` and cast to `int`, and the flag is 0. `getsockname` and `recvfrom` take `socklen_t` on POSIX and `int` on Windows. The poll translation must still ignore `revents` when the call returns 0 or less. It must still fold hangup, error and invalid-handle results into whichever of readable or writable the caller asked for. And it must still fall back to reporting all requested events when something came back but nothing mapped. The shared `net.cpp` probably needs a small per-platform shim for the flag, the length type and the poll call, and I need to check that it has one.

Other places need a look too. The backend headers or includes should no longer declare these functions privately. `net.cpp` has to include the right system headers for both platforms. On Windows, Winsock startup must still happen before any of the moved calls are reached; it probably already does, since sockets are opened through `open_socket` first, but I want to confirm that.

Tests should pin the behaviour down on both platforms. Binding to port 0 and then calling `local_port` should give a nonzero port. A datagram sent with `send_to_loopback` should arrive with `receive_from` reporting the sender's port. A listener, once connected, should poll as readable. Polling with a zero timeout and nothing pending should leave `ready` at 0. Writing to a socket whose peer has closed should return an error rather than kill the test process on POSIX.